The file-tree tests that run against the FTP, SFTP and WebDAV test servers have a fixture that is harder to read than it should be. It works out the protocol's port, the server-side folder and the remote root again on every call through several small helpers. Building the server description is split from opening the project. The queue delegate also carries a connection-opened hook that nothing seems to need. I want the fixture flattened so each protocol-dependent value is decided once per test and opening a project reads top to bottom. The tests should cover exactly what they do today.

Today the fixture asks GetParam() through type() in many places. serverPath branches on the protocol to choose ftpRoot, sftpRoot or davRoot, then appends the test's name and an optional relative part. remoteRoot branches again: WebDAV gets "/dav/" plus the name, the others get serverPath(""). serverPort branches a third time. server() builds an HVRemoteServer from an optional proxy pointer, and openProject emplaces the proxy and then passes &*m_proxy back into server(). The answers never change during a test, yet they are recomputed each time, and the empty-string special case in serverPath exists only so SetUp, TearDown and remoteRoot can name the folder itself.

My plan is to decide these values once in SetUp. I'll keep the port in m_port, the server's folder in m_serverFolder and the queue's starting directory in m_remoteRoot. serverPath then simply joins m_serverFolder with the relative part. mkdir, own and remove_all use m_serverFolder directly. The comment explaining that paths from the root are relative to the site's folder moves to where m_remoteRoot is set, since that is where the fact is decided. I considered keeping the helper functions and caching inside them, but plain members are shorter and show in one place how the three protocols differ. own never touches the fixture's state, so it can be static.

I'll fold server() into openProject. The port comes from emplacing the proxy on m_port when proxied, and from m_port otherwise. For SFTP I'll always rewrite "]:" plus m_port in the known_hosts text to server.port. When the connection is not proxied the two ports are equal, so the rewrite replaces the text with itself and changes nothing. That lets me drop the branch on the proxy pointer. Everything else in openProject stays the same: the stall timeout, the LANG=C.UTF-8 environment, setInitialWorkingDirectory followed by connect, and the later changeToDirectory so a reconnect returns to the site's folder.

In QueueErrors I'll remove the openedConnection override and its onOpened member, which leaves only the status hook. The class comment changes to match: one hook, on the queue's one thread. Before removing it I need to check that no test in the file still assigns onOpened, because that would stop compiling. I also need a look at whether HVRemoteFilesQueueDelegate gives openedConnection a default body, so that dropping the override still leaves a concrete class.

The edge I have to watch is serverPath(""). It used to return the folder with no trailing slash. Now it would return the folder followed by "/". Every caller that wanted the folder itself has to switch to m_serverFolder, and I'll search for any remaining empty calls. The sanitising of '/' into '-' in m_name must still happen before m_serverFolder and m_remoteRoot are built from it. Getting that order wrong would put parameterised test names into nested folders. TearDown should still reset m_root and then m_queue, and only remove the folder when m_servers was found.

This is a restructuring, so the check is that the parameterised suite behaves as before on all three protocols. Each test should still start in an empty, server-owned folder under the right root, and WebDAV should still be reached through "/dav/". The proxied SFTP cases matter most: they confirm that the known_hosts rewrite still accepts the proxy's port. The unproxied SFTP cases confirm that the now-unconditional rewrite is harmless.